The demo backend's feed is too small and too permissive to exercise the kit properly. The article feed fits in one page, so a demo run never pages through articles, and all articles come with similar pictures. The ads endpoint also ignores the `revenue_types` parameter the kit sends, so a host that asks for only some revenue types, or for all but one, still gets every ad. I want the article feed to span several short pages, with pictures of varied shapes. I want the ad list to honour `revenue_types`, including its "-name" exclusion form, so that the kit's filtering can be demonstrated.

Today `allArticles()` builds its list only from the recorded "articles" fixture. The article route filters that list by category and then takes `window(req, "query_key", articles.size())`, so a page is as large as the kit asks for. With the recorded set alone and the kit's page size, the whole feed probably arrives at once, and the load-more path is never exercised. The ads route takes `allAds()` as it is and only windows it by "cursor". Any `revenue_types` in the request has no effect.

For articles I need two things: more items and smaller pages. I'll append a few synthetic articles after the recorded ones, built by a small helper `standInArticle` that fills in the same fields the recorded ones carry. These are id, source_url, created_at, a NATIVE creative with title, image, width, height and landing_type, a channel, and a category. Varying the picture sizes (16:9, square, 3:2, 16:9) gives the cell layout different aspect ratios to handle. Each gets a "lifestyle" category. If the kit requests a specific category set that excludes it, the category filter drops these, and that seems fine. To force paging I cap each page at a fixed `kArticlePage` of 3 after the window is computed, using `end = std::min(end, begin + kArticlePage)`. I could change the fixture instead, or have `window` itself clamp, but `window` also serves the ads cursor, and I don't want the ad paging to shrink.

The cap only helps if the next-page token the route hands back follows from the clamped end. I still need to look at how the query_key for the next page is produced. If it is derived from the window's original end, capping would silently skip articles between pages.

For ads, I'll filter before windowing with `revenueTypeAsked`. Its rules: with no `revenue_types` parameter every ad passes. The value is parsed without exceptions, and anything that isn't a JSON array also lets everything through, since a demo server should not fail on a malformed hint. Entries starting with "-" exclude that type outright. Plain names form an allow-list. If at least one plain name appears, only matching types pass. If only exclusions appear, everything not excluded passes. An ad with no `revenue_type` reads as an empty string. It survives exclusions but is dropped by any allow-list. Filtering first, then windowing over the filtered vector, keeps the cursor arithmetic consistent with what is actually served. It does mean copying the ad list per request, which is trivial for this size.

Windowing the articles by "query_key" and the ads by "cursor" stays as it is. So do the category check and the per-item rewriting of click URLs and stays.

Tests should pin down several things. An article request returns at most three items per page. Following the returned key walks through every recorded article and then the four extra ones, without gaps or repeats. For ads, cover a request with an allow-list of one type, one with a single exclusion, a mix of both, an empty array, and a malformed value. Each case should check exactly which ads come back, and that paging over a filtered list still ends correctly.